When the disk fills up while a run log is being written, the log file can be left ending in a half-written line. Readers of the log then see a broken last entry. The log stopped by a failed write, whether during logging or at the final flush, should end with its last complete line, so that its contents stay well-formed.

Today RunLogFile::Fail records the error text, closes file_ and resets it, then returns false. Whatever bytes the system managed to write before the failure stay in the file. A buffered write that the disk cut short can therefore leave a partial line at the end. The cleanest fix is to act after the file is closed. I reopen it by name_ and truncate it to just past the last '\n'. Shrinking a file needs no free space, so this still works on a full disk. Trying to write a newline or a marker instead would likely fail for the same reason the log failed.

I scan backward in 4096-byte chunks rather than reading the whole file. On a short read or a failed seek I give up and leave the file as it is. If no newline is found at all, the file gets cut to zero, although the header line should normally be there. The test should cover three paths under a file size limit: an overflow of the buffer, a single write longer than the room left, and a flush that fails at stop. In each case it should check that the file ends in '\n', that the header is intact, and that the remaining lines are consecutive whole entries.